A booking display that is UTF-8 except for one stray byte, such as a Latin-1 no-break space pasted into the form-of-payment line, is no longer valid UTF-8. The input is then decoded as GB18030 instead, which can garble the Chinese text on the printed sheet without any warning. The command-line tool should keep reading such input as UTF-8 and replace only the bad bytes. It should tell the operator on standard error which line held them, still print the sheet and exit successfully. The operator can then check that line before trusting the print.

Today the command-line input path reads a file or standard input and passes the bytes to decodeUtf8OrGb18030. The choice is made for the whole input at once: valid UTF-8 is decoded as UTF-8, and anything else is decoded as GB18030. The sheet test, printsTheSheet, enforces that standard error is always empty with a fixed QCOMPARE against an empty QByteArray. So no row can describe input that prints a sheet and also warns.

The cause is that all-or-nothing fallback. A real GBK or GB18030 display and a UTF-8 display with one foreign byte both fail the UTF-8 check. The second one is mostly UTF-8, with Chinese passenger names and city names, so decoding it as GB18030 garbles those characters. I want to use the shared decodeText instead. It returns the text together with the lines where bytes were replaced by U+FFFD, and it still picks GB18030 when the input really looks like GB18030. In readInputText I report each replaced line through printError, naming "standard input" when the text came from stdin and the path otherwise. The sheet is still printed and the exit code stays 0.

I considered two other approaches. Replacing the bytes silently would hide exactly what the operator needs to check. Failing the run would punish a display that is almost entirely fine. A per-line warning on standard error keeps the printed sheet on standard output clean and points at the spot to review. The same decoding is used for the settings file, the agency codes file and the code tables. Those now carry their replaced lines out too, through readTextFile returning DecodedText, so the wording there should match this message.

Some cases need care. The existing "GB18030 bytes" row must still decode as GB18030 and stay silent, so the new decoding must not treat real GB18030 input as bad UTF-8. The byte-order-mark row must also stay silent. Line numbers must count lines of the original input, so the warning points at the line the operator pasted.

For the test, I turn the fixed stderr check into a data column. I add an "err" QByteArray column and replace the comparison with QTEST(run.err, "err"). Every existing row then states explicitly that it expects an empty standard error. The new row, "UTF-8 with a stray byte", takes the one-passenger booking and inserts a raw 0xA0 into "FP/CASH,CNY". The literal is split after the escape so that the hex escape does not absorb the following "C". The row expects the unchanged OnePassenger sheet, since that line's content probably does not reach the printed fields. It also expects exactly the message "itinerary-cli: standard input:10: bytes that are not UTF-8, replaced by U+FFFD" followed by a newline, with exit code 0.

That pins down three things at once: the input stays UTF-8, the warning names the source and the line, and the run still succeeds.